A terminal feed can still hang or corrupt the screen wrapper when a CSI sequence carries many parameters. Today, sequences longer than libvterm 0.1.4's 16 arguments are cut, and REP is carried out by the wrapper, but only for what our own DEC-style parser recognises as CSI. For input like `ESC * <C0> [ DEL ? ;;;… j`, libvterm's parser reads the bytes differently from ours, so its argument array is still overrun. Every byte that libvterm reads as a CSI must be guarded, however our mode tracker happens to parse it, and screen output must stay correct.

Right now `Screen::feed` runs one parser, the `SequenceParser` in `modes`, and gives it two jobs. The `Tracker` records the private modes that libvterm does not report. It also acts as libvterm's bodyguard. It stops at a CSI `b` (REP) and records the count, and through `csi_separators` it stops at the 16th `;` or `:` of any CSI. The feed loop then writes the bytes up to that point, sends CAN, and either runs `repeat_glyph` or enters `dropping_csi`, where the remainder goes byte by byte through `modes` until `in_csi()` turns false.

The flaw is that this protection trusts our parser's idea of where a CSI begins and ends. libvterm has its own state machine, and they disagree on some inputs. Escape intermediates, C0 controls and DEL inside an escape are examples. The new test case `ESC * \x10 [ \x7f ? ;;;… j` is one of these: libvterm probably ends up counting those 30 semicolons as CSI arguments, while our parser never reports them as separators of a CSI. Patching `SequenceParser` to imitate libvterm would bend a parser that is meant to follow the DEC model for mode tracking. Each new mismatch would need another special case there.

So I am splitting the jobs. A separate `VtermGuard`, in its own header, will follow libvterm's parsing closely enough to know when libvterm sees a CSI, count its arguments, and spot REP. Its `filter` takes the bytes, a sink that forwards permitted parts to `vterm_input_write`, and a callback for REP that calls `repeat_glyph`. `feed` becomes simple. It runs the `Tracker` over the whole chunk for modes, then hands the same chunk to the guard. The `Tracker` loses `repeat`, `too_many_values` and `csi_separators`, and `kVtermMaxArgs` leaves this file, probably into the guard. In the parser, `separators_`, the `separator` lambda, the `csi_separators` hook and `in_csi()` all go, and the handler concept's comment shrinks to match.

One thing I have to check is that `feed` now calls `advance` once and ignores how much it consumed. If any handler that stays on the `Tracker` still returns true to stop the parser, the rest of the chunk would never be parsed for modes. Its `csi` returns false for overlong sequences, but I need to confirm what the `?h`/`?l` branch and `esc` return. Modes are also now updated for the whole chunk before libvterm sees any of it, rather than sequence by sequence. That is probably harmless, since the tracked mouse modes do not feed back into libvterm, but I should confirm it.

The guard must keep its state across `feed` calls, so that a long CSI split over several chunks is still cut and its tail dropped. REP must keep its old meaning: a missing or zero parameter means 1, and the count is capped to a `std::uint16_t`. The guard has to send libvterm enough to end the sequence cleanly, as the old code did with CAN, so libvterm is never left holding a partial CSI. The comment on `repeat_glyph` should point to the guard.

The many-parameters test should keep its existing cases: plain `;` runs, colon sub-parameters on `38`, and the `?<<<` sequence the parser ignores. It should add the escape-with-controls case, and all of them must still leave "abc" on row 0. I would also like tests that split a long sequence and a REP across feeds, and that send REP before any glyph, to make sure nothing hangs and the row content is right.